Every command-line listing reads and analyses each file again, even when the folder has not changed since the last run. On large collections this makes repeated runs slow. Analyses should be kept in a cache shared with the window, so that unchanged files are not read again. The list must come out the same with or without the cache. Users need a way to turn the cache off and a way to point it at another file. The help text should say where the cache lives and when a file counts as changed. It should also say that deleting the cache is harmless.

Right now parse_arguments builds a fixed set of QCommandLineOptions: output, settings, the subfolder and file-kind switches, columns, separator, header, totals, sort and jobs. It fills a ListRequest from them, so nothing the user types affects caching. The search behind it has a cache of analyses to use. The window's services are gaining a cache_file string, and the analyzer API table is gaining a fourth member, which the benchmark fills with nullptr. The command line needs the matching controls. I add two options. One is --no-cache, a plain switch. The other is --cache, which takes FILE. Both go into the loop that registers options.

ListRequest gets a bool no_cache and an optional cache_file. I convert the value with bytes_of, the same way the other path-like values are handled. Asking for both options at once is a contradiction. Rather than let one silently win, I set parsed.error, as the other argument checks do. Cache=0 in the settings is another way to turn the cache off. Resolving the settings and the default location is probably the caller's job, since the request keeps only what was typed. That code still needs a look.

The description in kDescription must explain the default path: $XDG_CACHE_HOME/kavelmund/analyses.sqlite, falling back to ~/.cache/kavelmund/. It must say that a file is read again when its size, times, inode or device differ. It must also say that a cache that cannot be used is reported once on standard error and otherwise changes nothing.

Tests should check the following. --no-cache alone sets no_cache. --cache FILE sets cache_file to exactly those bytes. Passing both produces the contradiction error. Passing neither leaves no_cache false and cache_file unset.